When a calibration is cut off partway, the message shown today opens with what the unit's table now holds and puts the error that stopped it afterwards. The error should come first, then what the table holds, then the lock state, so the cause is read before the consequence.

Right now runProcedure in frm8Chart builds the thrown VbError text as the "interrupted" note, a blank line, then e.text(). The temperature test pins that order by requiring StatusText to start with "The calibration was interrupted: the unit's temperature table now holds part of it…". Separately, RunAction appends the left-unlocked text. I want one composer, FailedWriteText(cause, reached, unlocked), that puts the cause first, then what reached the unit, then the lock state. runProcedure calls it with unlocked set to false, so the lock note is added only once, by RunAction, and does not repeat. frmM7310Chart's TEMP 2 path loses its cause argument and uses the same composer.

Once the error leads, the frm8Chart unplug test can no longer pin the message's start. The start is now the unplug error text, which it does not control. So the test should check that the interruption sentence appears as its own paragraph: blank line before, blank line after, the middle block. The existing endsWith check still pins the unlocked text at the end. The M7310 calibration test, where there is no lock note, can compare the whole prompt exactly.